Building an object ID's URI is slow when a list builds one for every one of many rows: each call strings together several temporary strings. The URI should come out exactly as it does today, but be built more cheaply.

Today uriRepresentation returns an empty string when entity_ or store_ is missing. Otherwise it chains operator+ over the scheme, the store identifier, the entity name, "/p" and std::to_string(pk_). Each + can make a temporary and reallocate, so one URI costs several allocations. Lists now read many rows and make a URI for each, so that cost adds up. I will format pk_ with std::to_chars into a 24-byte stack buffer, which is enough for a 64-bit key if pk_ is one, as it probably is. Then I reserve the exact total length once and append the pieces in order.

I take the store identifier and the entity name by const reference, so that no copies are made. That assumes identifier() and name() return references that live long enough, and this still needs a check. The file probably needs <charconv> included. A test should pin down byte-for-byte the same output as before for zero, large and negative keys, and an empty result when the entity or store is missing.